In the headless UI back end, the structs `BoxRecord` and `FileDialogRecord` keep the declaration they were built from in a member called `spec`. The parameters of the `Services` and `HeadlessUi` entry points that take `MessageBoxSpec`, `FileDialogSpec` or `FormSpec` are also called `spec`. Tests read expressions like `boxes[0].spec.text`. I want these named `decl`, so that a record's field reads as "the declaration this box or dialog was made from". Tests and examples that inspect recorded boxes and dialogs should then use `.decl`. Behaviour should not change.

At present `HeadlessServices::messageBox` works in one of two ways. If the script has a queued answer, it pops that answer from the front. Otherwise it returns `BoxAnswer::Ok`, but first it throws `UiError` when the box's buttons are anything other than `BoxButtons::Ok`. In every case that does not throw, it pushes a `BoxRecord` holding the `MessageBoxSpec` in its `spec` member, along with the owner's title and the answer. `fileDialog` throws when no file answer is queued. When an answer is queued, it records `save`, the `FileDialogSpec`, the owner title and the answer. Tests reach the declaration through the `spec` member. The change I want is purely about naming. The field and the parameters should both be called `decl`, to mark them as the declaration that was passed in.

Only renaming the struct members would leave the parameter that fills them still called `spec`, which reads oddly. So I rename consistently across the board. That covers the pure virtuals on `Services`, the overrides on `HeadlessServices`, the private `fileDialog`, `HeadlessUi::createForm`, `createChildForm` and `toPixels`, and the usage comment at the top of the header. Parameter names in C++ do not affect overriding. Renaming them in the base interface is cosmetic but keeps things uniform. Any other back end that implements `Services` probably should follow suit, though it needs no change to compile. The types `MessageBoxSpec`, `FileDialogSpec` and `FormSpec` keep their names, and so does `form_.spec()` in `FormDriver::hover`.

The struct fields are the only part that breaks callers. Every `.spec` access on a `BoxRecord` or `FileDialogRecord` has to move to `.decl`. That includes the headless services tests and the example form test that checks `boxes()[0].spec.text` and `.caption`. I should search the project for any other readers of these records, because designated initialisers name the members, while aggregate initialisation like `{decl, owner ? ... }` depends on member order, not on names. The aggregate initialisers therefore keep working.

The tests need no new cases, only the renamed accessors and the local variable `decl` in the file dialog test. They should still pin down several things. Text, icon, buttons, default button and answer are recorded. The owner title is recorded. The script is drained afterwards. An unanswered question fails rather than guesses, and an unscripted open dialog throws `UiError`.